The play-data summary pages always come out in Japanese. That covers the battle-history list and the per-mission/per-aircraft campaign totals, and it holds even when the player has chosen English. A result reads 未決, 失敗 or 成功 instead of Undecided, Failure or Success. An aircraft total is labelled 機体 ZERO21 instead of Aircraft ZERO21. The summaries should follow the chosen language, the same way the mission database, battle report and pre-game windows are meant to. The Japanese output should stay exactly as it is today, so that existing players and their records see no difference.

Today HistoryRows and CampaignRows take only a PlayHistory and build their rows with fixed Japanese words. The result column holds 未決 for an undecided battle and 成功 for a success, and aircraft rows in the campaign table carry the prefix 機体. The figures themselves are language-neutral: times, mission numbers and names, scores, percentages and counts. So only those few words need to vary.

The other record pages are moving to a common::TextCatalogue argument. MissionDatabaseRows, ReportHtml and the GTK windows such as PlayDataWindow now take one. I'll give HistoryRows and CampaignRows the same second parameter rather than a language flag or a global lookup. That keeps them pure and testable, and lets PlayDataWindow hand down the catalogue it already receives. An empty catalogue has to mean Japanese, so that callers passing {} get exactly today's output. The existing tests only add {} and keep their expected rows unchanged, which pins that down. The words that stay inside the cells, such as mission titles like "915 M915" and aircraft names like ZERO21, must not pass through the catalogue. Only the fixed labels get translated. Any caller of these two functions outside the tests, probably the GTK PlayDataWindow, needs to pass its catalogue along; I still need to check where else they are called.

For the test, I load the English catalogue from AVN_PROGRAM_DIR with common::LoadCatalogue and common::kEnglish. The history rows should read Undecided, Failure and Success at rows 0, 1 and 3 in the result column, index 4. The campaign's fourth row should read "Aircraft ZERO21". The catalogue file needs entries for these keys. Otherwise the lookup probably falls back to Japanese and the test would catch it.